The log viewer drives the two graph windows, the log graph and the quarter-mile graph, by calling into each of them directly. It has to know when each should close, reopen, redraw or reset. Every new graph or change to a graph means editing the viewer too, and the viewer cannot be built or tested without both graph modules. The viewer should only report what is happening to it, such as scrolling, row moves, rebuilds, closing, a log opening or a reset. Each graph should decide its own response, and what the user sees should stay the same.

Right now the viewer includes both graph headers and calls into them by name. show_scroll hands the scroll range and position to qmile_graph_set_scroll. scroll_to and click_row call qmile_graph_recompute. rebuild_table records whether g_qmile_graph was open, closes it, and reopens it afterwards. destroy_analysis_display closes both graphs. analysis_open_log closes only the quarter-mile graph. The graph button calls graph_show_for_viewer. analysis_quarter_mile calls qmile_graph_show. reset_viewer resets both. All of this is graph policy living inside the viewer. The rebuild case even reaches into the quarter-mile graph's state.

I want the viewer to announce a small set of events and nothing more. The events are scrolled, rebuilding, rebuilt, rows moved, closing, graph asked, log opening, quarter-mile asked and reset. Each graph registers a handler and does its own work. I will use a fixed array of plain function pointers, zero-filled at constant initialisation. The graph modules can then register from a namespace-scope initialiser. That registration is safe however the translation units happen to be ordered, because the array is already valid before any dynamic initialisation runs. A vector of std::function would depend on initialisation order. A virtual observer interface adds more machinery than a handful of callbacks needs. Registering the same function twice is a no-op that returns true. A full table returns false.

Some behaviour has to move with the calls. The quarter-mile graph now has to remember its own open state when it hears "rebuilding" and reopen itself on "rebuilt". The viewer no longer does that for it. On "scrolled" it must read the scroll values itself instead of getting them as arguments. How it reaches g_viewer.scroll, through a header or an accessor, still needs a look. The log graph handles closing, graph asked and reset, and ignores the rest. That keeps today's behaviour where opening a new log closes only the quarter-mile graph. The quarter-mile graph's own file still needs its handler and registration, covering scrolled, rebuilding, rebuilt, rows moved, closing, log opening, quarter-mile asked and reset.

Ordering is one edge case. On close and reset, the quarter-mile graph used to be handled first. Now the order follows registration, which differs between translation units, so I should check that neither graph relies on the other going first. Another is a full table. Registration then fails quietly, and the only trace is a boolean that nothing reads, so the table size must cover every listener. A third is linking. If the graph objects go into a static library, a file whose only link to the viewer is a static registration could be dropped by the linker. That is probably worth checking in the build.

Announcing from reset_viewer after g_viewer is cleared matches the old order, where the resets ran after the state was wiped. In click_row, both the selected and the cleared paths still announce rows moved, as both paths recomputed before.

Tests should pin down several things. Registering the same handler twice keeps a single entry, and registration reports failure once the table is full. The quarter-mile graph comes back after a rebuild only if it was open before. The graph button opens the log graph. Opening a new log closes the quarter-mile graph but leaves the log graph alone. Closing the display closes both graphs, and a viewer reset resets both. A stub listener that records events can confirm which event each viewer action sends.